The recompiled runtime has no test of a guest spin loop that waits on a memory byte only the host changes. We need one, so that such a wait loop gives the host its turn on each pass and returns once the value appears. Without that turn, it could spin forever.

This file holds hand-written translated routines that the runtime tests call through rt_call, such as T_flags_kept, which sets R(5) from the eflags and returns by adding 4 to R(4). I want a new routine, T_wait_for_host, for the guest loop "mov al, [0x3000]; test al, al; je". It reads the byte through RD8 at SB(3)+0x3000 into BL_(0). It records the logic flags through LF, the same way the other routines do, and keeps fz in a local. On the taken branch it calls WAIT_LOOP() before jumping back. It starts with POLL() like the others. I put the host yield on the back edge and not in a plain goto, because that is the point where an idle guest has to hand over control.

The tests need a declaration of the routine. They also need a case that installs a poll hook. The hook writes 9 to rt_mem()[0x3000] on its fifth call. The test then asserts that the run ends RT_RETURNED, that the hook ran exactly 5 times, and that the low byte of register 0 is 9. That pins down that WAIT_LOOP probably reaches the poll hook once per pass, and that the reload sees the host's write. The hook is cleared afterwards so it cannot leak into other tests.